The main frame reaches straight into the concrete application object whenever it needs something from the program: the keyboard accelerators, opening an address in a new default-engine tab, the user's web-search setting, finding the first open default-engine tab, and the favourites menu on the ribbon. That ties the frame to one application class and to its global accessor. A frame cannot be built or exercised on its own, for example in a test. The frame should get what it needs from the program it is created by. A frame created without a program should open no tab and translate no program keys.

Right now CMainFrame calls CMovalentApp::Get() in several places. PreTranslateMessage asks it for Accelerators() before calling TranslateAcceleratorW. OpenInNewDefaultTab calls app->OpenTab(IE_DEFAULT, ...). OnWebSearch reads GetSearchBehaviour() and, when that is FirstDefaultTab, walks app->DocTemplates() itself. In that walk it dynamic_casts each template to CMyMultiDocTemplate, looks for the one whose ResourceId() is IDR_IE_DEFAULT_TAB, and takes the first view of its first document. BuildRibbon also asks the app for FavoritesMenu(). So the frame knows the application's concrete type and how its document templates are laid out. That knowledge belongs to the application, not the window.

I want the frame to depend on a narrow FrameHost interface that is handed in through the constructor and kept in a host_ member. Keeping the global accessor and moving only the template walk into the app would still tie the frame to the singleton. Going through Application::Current() with a cast has the same problem. The application already holds a host object that it passes to views and documents. I'll rename it ProgramHost, have it serve as the frame's host too, and pass &host_ from CreateMainFrame. The interface needs Accelerators(), OpenTab(version, address), WebSearchBehaviour(), FirstTabOf(version) and FavoritesMenu(). FirstTabOf moves the template search out of the frame. It has to keep the current meaning: the first view of the first document of the IE_DEFAULT template, or null when that template has no open document or view. The constructor becomes explicit, with a null default. It still reads the application look from Application::Current(), so the frame needs the generic Application header, but no longer MovalentApp.h.

A null host has to behave sensibly everywhere. With no host there is no accelerator table, so keystrokes go on to TranslateRibbonKeys. OpenInNewDefaultTab does nothing. The search behaviour falls back to NewDefaultTab, which leads to opening a tab and so also does nothing. FirstDefaultTab with no host, or with no open default tab, leaves the case through the break, just as it does now when no document exists. Lifetime also needs a check. The frame stores a raw pointer to the application's host_ member, so I should confirm that mainFrame_ is destroyed before host_. Otherwise the frame's teardown could end up calling into a dead host.

Other places need to change with this. The ribbon-building code swaps its app lookup for host_->FavoritesMenu(). The application's header switches from ProgramTabHost to ProgramHost, and RegisterTemplates and RunCapture take host_. ProgramHost must implement the new members by forwarding to the application.

Tests should cover four things. First, a frame built with no host works with no application object behind it. Second, a fake host that records calls receives OpenTab(IE_DEFAULT, address) for a new-tab search, with the encoded search prefix in the address. Third, under FirstDefaultTab, the view the host returns gets the navigation and its frame is activated, and a null return changes nothing. Fourth, the host's accelerator table is the one used for translation.